The shared data folder, a per-program subfolder under a common vendor base that several users write to, should only ever hand out and accept its own plain files. Today nothing guarantees that a symbolic link, a second hard link to someone's private file, a named pipe, a path with "..", or a path pointing elsewhere is refused. Such names should read as missing and never be written through. Writing over a link should replace the link itself. The subfolder should get the shared folder mode, and opening it should refuse ".." or a linked folder.

The shared folder is probably reached today by building full path strings and handing them to ordinary open and stat calls. That means every lookup walks the path again and follows whatever sits at each step. A link planted in the folder, or a folder name that is itself a link, sends reads and writes to a file the other user never meant to share. A pipe can also stall a read. Checking the resolved path first and opening it afterwards leaves a gap between the check and the use, so that is not the model I want.

Instead, the vendor base is opened once and kept as a descriptor. The program's subfolder is created and opened relative to it without following links, so "../" and a linked "Linked" entry both fail. Every file access inside the subfolder then goes through that descriptor without following links. After opening, a status check on the open file rejects anything that is not a regular file or that has more than one link. Names are accepted either as a bare entry name or as the folder's own path followed by a single slash and a name. Anything else reads as missing, including a path that climbs out and back in and a path into another directory, even when it would land on a real file. That keeps the rule simple and exact.

For writes, the replacement file is created inside the folder through the descriptor and renamed over the entry name. A link at that name is replaced and its target keeps its bytes. The new file should end up with the shared file mode, and the created folder with the shared folder mode. The write helper needs a form that takes the folder instead of a bare path, and it must refuse names outside the folder.

The test pins down the read outcome for the plain file by full path and by bare name, and for the symbolic link, the hard link, the pipe, the climbing path and the outside file. It checks that writing to the outside file fails, and that writing over the link replaces the link with the shared mode and leaves the private file untouched. It also checks that the subfolder refuses "../" and a linked folder, and that a new subfolder gets the shared folder mode.